After a search in the search window, the site map shows only site names. Each placed site should also show the first transcription the search found there, and clicking that marker should play the entry. This lets users see and hear results by location. Sites where nothing was found should only be selectable on click.

Today the search window keeps its results only inside the model. runSearch hands found->rows to model_->setRows by move, and after that the rows are sorted and filtered in the grid. The map has no clean way to ask which row belongs to which site in the search's own order. My plan is a per-site record, filled once in runSearch before the rows are moved. I walk the rows in result order and keep only the first row seen for each site. I clear it on every search, so it is empty before any search and after one that finds nothing. I expose it as a const reference to a QHash keyed by site name. I don't derive it from the model, because the model's order changes with user sorting and filtering.

The map side needs a way to take this atlas, a setAtlas on TFormGDImg. That still needs a look. A test should cover a Multi search where only one site has a match. The atlas keys should hold just that site. Its marker should show the name plus the transcription, and an unmatched placed site should show the name alone. A click on the matched marker should play once. A click on the unmatched one should select it in the combo without playing.